When deleting, reading, adding or updating a case fails in the case editor, the error dialog shows only a generic line such as "Ошибка при удалении записи". It gives no hint of why the register refused or failed. The pharmacist and support staff cannot tell a server that did not answer from a refusal or a bad request. Each of these messages should also carry the register's own reason beneath the generic text.

Today `CaseEditor::DeleteCase` and `SaveCase` treat every store result as a plain boolean. The delete and update branches test `m_store->deleteCaseWithDrugs(*id)` and `m_store->updateCase(r)` inline, so the `RegisterResult<void>` is thrown away before anyone can read its error. `readCase` and `addCase` already keep their results in `read` and `added`, but `ask` still receives only the fixed Russian string. The `RegisterError` carrying the reason is available in each case and is simply never used.

The login dialog is getting the same treatment through `withCause`, which appends the error's description on a new line. The test for that dialog expects text like the notice plus "\nСоединение с сервером не установлено." for an unreachable server. I want the case editor's messages to match, so I wrap each of the four strings in `withCause(..., result.error())`. To get at the error on the delete and update paths, I bind the result to a const local: in the `if` condition for delete, and with an if-with-initializer for update. That keeps the existing branch structure, including `m_list.refreshCase(*id)` after a failed delete and `markCaseChanged` on success.

One edge case needs a decision. The read path falls back to `failureOf(RegisterError::Reason::NotSent)` when there is no current row. The login dialog deliberately drops the cause for `NotSent`, but here I pass it through anyway. What `withCause` prints for that reason still needs a look, since it could add a misleading line. A test should check that a failing store makes the error dialog show the generic text with the register's message beneath it.